The sizing and exhaust programs each carry their own copy of the desktop command-line startup: the PDF writer, the locale paper, the mail composer, the numeric locale and the application name setup. Their usage texts also repeat the same paragraphs about calc, report, mail and exit status. These copies drift apart. Both programs should share one startup path and one wording for the common help, and their behaviour should stay unchanged.

Today the sizing main checks sizing::IsCommandLine. It then builds a formkit::CommandLinePdf, a platform::DesktopShell and a ComposerMailSender, fills a sizing::CliServices with the PDF writer, LocalePaper() and the mail sender, and calls sizing::RunCommandLine. For the GUI path it sets LC_NUMERIC to "C" after QApplication is constructed, because Qt takes the user's locale, and it sets the application and desktop file names. The exhaust program probably repeats this wiring. IsCommandLine and RunCommandLine in each program only forward to formkit::IsJobCommandLine and RunJobCommandLine with a file-local Program(). So I am moving the Program() accessor out of the anonymous namespace as CliProgram(). The command-line and application setup move into formkit_print/program_main.h, so main only calls IsJobCommandLine and RunDesktopCommandLine(CliProgram(), argc, argv), and later SetUpFormApplication("Sizing", "corvane-sizing"). The clocale, mail, report_printer and desktop_shell includes then drop out of main. I keep the C numeric locale, and I set it only after QApplication exists, because Qt would overwrite an earlier setting.

The services struct becomes formkit::CliServices. The tests call RunCli with CliProgram() and formkit::IsJobCommandLine instead of the removed wrappers. The shared help paragraphs become formkit constants that are joined into each UsageText. The tests should pin down that --help still contains each program's usage lines, that calc, report and mail still count as command lines and an empty argument list does not, and that reports and mail still reach the injected services with the same exit statuses.